The fade state numbers (normal, active, pressed) are defined separately as private constants in several fade source files. Nothing forces these copies to agree, so one edit could leave them out of step. The states should be defined once and shared, with fade behaviour unchanged.

In this file the threaded timer's InitData defines its own kStatePressed = 2 and kStateActive = 1 in an anonymous namespace. It uses them to decide whether a fade starts from what is on screen: the new state is pressed, or it is active and the previous state was pressed. The fade-planning code keeps its own private copies of the same numbers, and the fade-step code keeps its own private copy of the normal one. The values agree today, but only because every copy was written the same way. I will put kFadeNormal, kFadeActive and kFadePressed as inline constexpr ints in the shared fade header, next to TacFadeCounters, and delete each local copy. I am keeping plain ints, not an enum, because State also holds -1 as the "no animation" value and is compared with <=.

The values stay 0, 1 and 2, so the fromScreen test keeps the same meaning and kDefaultInterval and kFadeInterval stay where they are. I still need to check that this file includes the header that declares the new names. A test should pin that entering pressed, or leaving pressed for active, still copies BmpOut into BmpFrom.